The date entry field and the time entry field each carry their own copy of the same segment-field plumbing: read-only line edit, key dispatch with Shift tracking, opening on first show, focus gain and loss, and snapping the selection to the segment under the caret. The copies are drifting apart. The date field also has a bug. Digits typed into one segment can join digits typed into another when the caret moves there by mouse, Home, End or Ctrl+A. Both fields should share one behaviour, and leaving a segment that way should drop the half-typed digits.

Today DateField and TimeField both derive straight from QLineEdit. Each one overrides event() to turn key presses into one-character texts for Event_KeyDown and remember Shift. Each overrides showEvent to emit Open once, and the focus handlers to keep HasFocus. Each connects selectionChanged and cursorPositionChanged so any caret move reselects the segment. Each also has a helper returning the selection start or the caret, called Caret in one field and Start in the other. The flags opened, fixing and shiftDown are declared twice. I want one base class that owns all of this. It exposes Caret(), ShiftDown(), HasFocus, fixing and the Open signal, and takes Event_KeyDown, Event_Open, Event_LostFocus and FixSelection as virtual hooks. Each field then keeps only its segment logic.

The date field's pendingSegment holds digits that are not yet taken over. The arrow keys and Tab confirm a segment through SelectLeft and SelectRight, and losing focus takes the digits over before the base's focus-out work runs. A move the line edit performs itself is different: a click, Home, End or Ctrl+A leaves pendingSegment set. The next digit then combines with the stale ones. So DateField overrides keyPressEvent. It records the pending segment, lets the base handle the key, and calls DropPendingOutside to discard the digits if the caret now sits in another segment. Its mousePressEvent should probably do the same. Dropping the digits, rather than committing them, is deliberate here: it keeps the confirm-on-leave meaning tied to Tab, the arrows and focus loss.

TimeField has to use Caret() instead of Start() and lose its own mouse and focus overrides. Its textEdited redraw and setAcceptDrops(false) stay as they are. Tests should check four things. A digit typed in the month followed by a click into the day and another digit sets only the day from the new digit. Home and End behave the same way. Tab still confirms the typed digits. Focus loss still takes them over.